The export JSON test packs five different lines into one file and checks them field by field. When one field breaks, the failure says little about which case went wrong. Only the first question's key order is checked, and tabs, backslashes and quotes are never compared as raw JSON text. The help checks also sit in a test of their own that repeats what the exit-status table already does. I want each export case to be its own named row that compares the whole object and the key order. Help output should be covered by the exit-status table.

Today `exportJson` writes one file with `firstMan`, a short `"C5"` line, a line whose number field is empty, a C68 line with code page bytes, and a C99 line. It then asserts on many single values across five parsed objects. Key order is read with a regular expression from `outLines().value(1)`, so only the first question's order is pinned. A mismatch in any of the other four objects shows up as one failing `QCOMPARE` with no row name. The escaping of tab, backslash and quote in the raw output is never compared as text. Separately, `helpOfEachCommand` runs `--help` or `-h` for the tool and each command and checks that stdout mentions a list of strings with exit code 0. That is almost exactly what `exitStatus` does, except the text is on stdout.

I make `exportJson` data-driven instead. Each row gives one question line and the full expected JSON object for it. The test always writes `firstMan` first and the row's line second, so the object under test is always `"number": 2` and sits at `questions[1]`. It also sits on output line 2, after the opening bracket and the first question. I compare the parsed object with `QJsonDocument::fromJson(expected).object()`, which catches any missing, extra or wrong key. For order, I pull the keys with the same pattern from both the raw output line and the expected text and compare the two lists. That way every row, including the error object, pins its own order. A small helper wraps the fields with `number` and `Deleted: false` so the rows stay readable.

The rows keep the old cases. A full line with level "4" and letter "d" must come out as Level 3 and Correct 3. The bare `"C5"` after it must give Deut., -1 for Level and Correct, and empty texts, borrowing nothing from the line above. An empty number field must give only the number and the message "'' is not a valid integer value". A C68 line must give Book 67 and "Othr.", with the reference's leading spaces trimmed. Its question holds code page bytes 0xE9, 0x93 and 0x94, a tab and a backslash, and must read as é and curly quotes with `\t` and `\\` escaped. An empty answer A, as the `line` helper writes it, probably comes through as a lone quote, which tests the `\"` escape. C99 must give Book 98 and an empty abbreviation.

For help, I fold the five cases into `exitStatus_data` with exit code 0 and one telling fragment each, such as "--table <PATH>" or "-o, --output <OUT.pdf>". In `exitStatus`, the text to search is `run.out` when the arguments contain `--help` or `-h`, and `run.err` otherwise. No other row uses those flags, so the switch is unambiguous. Rows with an empty message still require stderr to be empty, which the help rows do not rely on. I note on the column that help text is looked for on stdout.

I also trim some rows from `check_data` and `exitStatus_data` while reshaping these tables. These are the C68 "no chapter check" row, plus the rows for an option without its value, two question files, a short table, an unknown layout and a missing output. Before I drop them, I still need to confirm their behaviour is pinned somewhere else, so nothing goes uncovered by accident.

Alongside this, two comments in the checker are worth correcting to match what the export rows now show. The first is that a book index of 67 and up can come from 68, from a number above it (as C99 giving 98 shows) or from one of 0 or below. The second is that `hasField` is asked when a field reads as -1, which a missing field leaves too, so that it can tell the two apart.